With overwrite turned on, an existing output file is deleted as soon as the output name is chosen, before anything is known about the conversion. If the source then fails to open, the user has lost the old output and has nothing in its place. The old file should stay until the new conversion can actually start, and only then be replaced.

At the moment, when overwrite is set and the target already exists as some other file, the naming step picks that name and removes the file on the spot. The existing test pins this down by expecting movie.mp4 to be gone right after Apply. That ties a destructive action to a step that only decides on a name. Any later failure, such as an unreadable source, then leaves the user with neither the old output nor a new one. I want naming to just name: Apply still picks the existing path and reports no messages, but leaves the file untouched. Removing or replacing it becomes the converter's job, once the source has opened. I am not moving the delete to some other point inside naming, because nothing is known there about whether the conversion will start.

The tests change to match. The overwrite case now checks that the name is still chosen and that the file still holds "old". The case-only difference test no longer asserts that movie.mpg does not exist. Naming removes nothing now, so that check says little. It now asserts that there are no messages, and it still checks that the source keeps its bytes. On the converter side, a test should show that a failed open leaves "old output" intact and that a later run that succeeds writes a well-formed, ended file over it.